The device response-code texts are kept in two places. The history verdict logic (JudgeResponse) and the user control's message box each hold their own copy of the twelve code messages and of the three code-11 texts. One copy can drift from the other, so history and the on-screen box could word the same refusal differently. There should be a single shared source for these texts, so both always say the same thing.

Today JudgeResponse builds a static map from code to text (2 "Invalid Selection!" through 32 "Device is busy!") and hard-codes the three meanings of code 11: "Loop current no active!" for a trim step or loop test, "Backup mode is enabled!" for a unit change, and "Invalid Unit!" otherwise. UserCntrl::ShowResponseCode has its own array with the same twelve entries and the same three code-11 strings. Nothing ties the two together, so a wording fix in one place silently leaves the other stale. I'll move the table into the pages namespace behind a lookup, ResponseCodeMessage(long), that returns an optional string_view. The three code-11 texts become named constants in a shared header.

Both callers then use those. I am not building one function that also decides code 11, because each caller tells the meanings apart differently: history uses the operation name, and the control uses its s_ flags, where bUnitChanged is cleared as a side effect. So only the texts are shared, not the decision. The edge case stays as it is: unknown codes still fall back to "Response code N" in history and to no box in the control. The new lookup returns nullopt for them. Tests should check that each listed code gives the same text through both paths, that code 11 still branches by operation, and that an unlisted code such as 8 gives nullopt.